Product rows now record how their price stands to tax: 外税, 内税 or 非課税. That kind is lost when rows are kept in their packed storage. A row read back comes out as the default kind, so the list, the labels and the print history can show the wrong tax treatment. The kind has to survive packing like the rate does.

PackedRows::append copies a ProductRow into a compact struct. It keeps the line, the copies narrowed to qint16, and the optional tax rate as a qint8 with -1 standing for "none". The six texts go into one shared string with end offsets. PackedRows::at rebuilds the row from those fields. taxKind is not among them, so whatever the parsing decided, such as 内税 from a register's 税込価格 or 非課税, is gone on the way back. The row then probably falls back to the default kind, likely 外税.

I'll store the enum in the packed struct as a qint8 and cast it back in at(). That matches how taxRate is already narrowed, and the enum only has a handful of values. The packed struct's declaration needs the new field, probably in the header. A round-trip test should pack rows of each kind, including 非課税 with no rate and 内税 with a rate, and check that at() returns the same taxKind and taxRate.